Field multiplication for Fq and Fr is done only by portable C++ code, which leaves speed unused on x86-64 processors that support BMI2 and ADX. We want faster products on those machines, with results that stay bit-for-bit identical to the portable code. Tests and benchmarks need to run and compare both paths on the same machine, and a build option must be able to force portable-only code.

Today mont_mul is one portable CIOS Montgomery product built on __int128, fully reduced at the end through reduce_once. I plan to rename it to mont_mul_portable and add a mont_mul_adx with the same CIOS steps, unrolled in inline asm. It uses mulx and the two independent carry chains of adcx and adox. The choice is made at run time by a global flag, g_use_adx, which field.cpp sets at start-up from cpuid (bmi2 and adx). I pick a run-time check over a compile-time target flag so that one binary runs everywhere. NACREL_PORTABLE_ONLY disables the asm entirely. The static-initialisation order does not matter, because both paths give identical results. The header gets fast_field_mul_active and set_fast_field_mul, so tests and benchmarks can switch paths. Switching on can never enable the asm on a processor that lacks the instructions, because set_fast_field_mul caches the detected availability. The switch is not thread-safe, and the header says so.

In this test file, the test has to pin down that the two paths agree bit for bit. That means running the existing Fq and Fr arithmetic vectors under each setting and comparing a grid of products against the ones computed first. The inputs include random values and -1, which is the largest reduced element. The test must restore the original setting at the end. A curve test does the same for mul_ct and mul_vartime.